A folder cannot be given a modification date before 1900: the call that sets a path's times takes such a date as "leave unchanged", so the folder quietly keeps its old date. Folders should be dated exactly as files are, with any date. A date the file system would clamp should fail with the same message everywhere it is reported.

Today SetPathTimes opens the path, checks the creation time and fills a times pair. Under some condition it sets the modification slot to UTIME_OMIT, which the header describes as taking a date before 1900 as "leave unchanged". That rule probably suits its current callers, so I won't change it. I'll add a separate folder entry point instead. It opens the path read-only with O_CLOEXEC and O_NONBLOCK and raises "Could not open path" when that fails. It applies RequireCreationUnchanged, so the creation time follows SetFileTimes' rule. It always omits the access time, and it writes the modification time through ToTimespec unconditionally, then goes through SetTimesAndCheck like the others.

SetTimesAndCheck throws "the file system cannot store this date" as a literal. The batch runner's validation now has to report that exact text before renaming. So I'll move the string into a shared constant and throw that, which keeps both reports identical. Callers that set folder times probably still need to switch to the new function. Tests should pin down three things. A folder takes a pre-1900 modification date. Its access time stays as it was. A missing path raises "Could not open path".